The tiledata records only understand the classic format, with 32-bit flags, 26-byte land records and 37-byte static records. High-seas tiledata.mul files store 64-bit flags, so their records are 30 and 41 bytes long. We need to read and write both formats, keep the upper flag bits, and let the art editor show and edit them.

Today StaticTileRecord holds quint32 flags and a name of 20 bytes. fromBytes reads a fixed StaticRecordSize, and toBytes writes that same fixed size back. Equality compares toBytes() of both sides. A high-seas record with 64-bit flags loses its upper bits on read and is written back at the wrong width. I widen flags to quint64 and give the record a layout member, so a record knows which format it came from and writes that format back. A classic record keeps only the lower 32 bits. I also add a fromBytes overload that takes an explicit layout. The old one-argument fromBytes picks high-seas only when the byte count equals the high-seas static size, and otherwise stays classic, with short input zero-filled as before.

Equality now compares the fields, whatever the layout, instead of the bytes. Otherwise two records with the same data in different layouts would compare unequal, and the name should compare as a field through TileName::sameField. LandTileRecord changes the same way. RecordReader and RecordWriter need takeFlags and putFlags. Tests should pin down that a high-seas static keeps bits such as 47 and 50, and that the editor shows the upper flags only for high-seas files.